When two entries in an update package name the same plain copy (for example "index.htm" and "./index.htm"), the second entry's bytes overwrite the first copy. The first entry's destination on the device then receives the wrong content. The transfer should instead be refused before anything is written, with the usual creation-error message.

DescrambleUpdateFiles already checks every entry before writing the first copy, but only against NamesUpdateFile. That check stops a plain copy from landing on a file the operator shipped. Nothing compares the entries' destinations with each other. So "index.htm" and "./index.htm" both resolve to one package path, and the later descramble replaces the earlier one. I'll keep a set of destinations and refuse when an insert reports the path is already taken. I'll normalise each one with lexically_normal first, so spellings like "./" collapse to the same key. Comparing raw plainName strings would miss those. The refusal reuses CannotCreateMessage on the second entry's display path and returns 0, the same as the existing check.

The test gives two entries whose plain names differ only by "./". It should pin that the boxes show the creation error for "./index.htm" followed by "アップデートファイル異常". It should also check that nothing is uploaded, the buttons come back enabled, and the package is left exactly as shipped.